After a test play is left through "Return to Editor", the next test play of the same level sometimes gets no section music. This happens when the editor's copy of that music is still fading out. Every test play, and every level, should start its own section music. It should not rely on a leftover copy that is about to end.

Today scr_return stops the loops a level keeps going: the sound named by global.levelmusic, snd_switchsong and snd_glimmon. It leaves global.levelmusic pointing at that stopped sound. The level manager's alarm 0 starts the section music only if that music is not already playing. So when the editor's copy of the same music is still fading out, alarm 0 sees it as playing and starts nothing. The fade then ends and the play stays silent.

Alarm 0 is changing to count the music as playing only when global.levelmusic names it and it plays. It will also set global.levelmusic when it starts the music. For that to work, scr_return has to reset global.levelmusic once it has stopped the loops. I reset it to snd_gameover, the "no music" value the level globals start with and that alarm 0 already treats as none. A fading editor copy then never passes for the level's music.

A test should run several test plays in a row, each left by Return to Editor with the real keys. It should check that the controller starts the section music on each play, including when the editor's copy is still fading.